When a representative takes a customer from the command line, nothing records where the customer is being called to. A lobby with several windows or counters cannot tell a waiting customer which desk to go to, and a finished visit's history does not say where the customer was served. The `take` command should accept an optional desk, such as "Window 4", and attach it to the visit. The desk should be kept at a bounded length, and it should be stored with the service record so that desk information from the command line matches what the desktop client records.

Right now `take` passes its whole argument list straight to `customerAndUser`, which pulls out the customer id and `--user N` and returns a usage error for anything else. It then checks that the representative exists and calls `ServiceSequences::takeCustomer` with the id, the user and a `clsQuorvel` entry. The sequence is gaining a desk parameter, and the lobby client already passes its configured desk. So the command-line path is the one still missing a way to supply one.

I'll look for `--desk` in a copy of the arguments. If it is present, I'll take the value that follows it and remove both items before handing what remains to `customerAndUser`. That way the existing parser never sees an unknown option and needs no change. If `--desk` is the last argument, with no value after it, I return `ExitStatus::Usage` rather than silently dropping it. The value should be cleaned the same way other stored text is, by running it through `storableText`. After that I simplify its whitespace and cut it to `MaxDeskLength`, which is why `QueueRecord.h` and `StorableText.h` need to be included. The help text describes the limit as at most 30 characters, and it should match the constant. When no desk is given, an empty string goes through, and the history row stores NULL for it. The usage string and the options help both need the new option.

A test should pin down three behaviours. A desk given at take time reaches the history row on sign-out. An omitted desk stays NULL. And `--desk` with no value is a usage error rather than being read as the customer id. It is also worth checking that a desk longer than the limit is truncated and that inner runs of spaces collapse.